When a room's edited compressed map no longer fits in the bytes its old stream took in the ROM, the command-line patch simply refuses and tells the user to simplify the room. That is often not an acceptable answer. The command line should be able to move such a map into the image's expansion area when the user explicitly asks for it with a --move option. Without --move, the refusal should give the sizes and name --move. When a map has been moved, the storage summary and the patch confirmation should say where it now lives.

Today the CLI's PatchArea opens the area while keeping the working file and then calls session.PatchToGame(). On any failure it hands the status to refused. For a compressed map that grew, the session's own message ends with "Simplify the room and try again." The session now takes a MoveRoom argument. With MoveRoom::Refused, a map that does not fit comes back with ErrorCode::NeedsMove, and the message is a GUI-style question ("Move it to the image's expansion area?"). moveNeed() holds the area, the from offset, and the needed and place sizes. A yes/no question makes no sense on a command line, so the CLI has to catch that case itself.

I'll give PatchArea a bool move and map it to MoveRoom::Allowed or MoveRoom::Refused. If the patch fails with NeedsMove and moveNeed() is set, I print the notes and fail with my own text. That text states the needed bytes, the free bytes, and the padded hex offset, and tells the user to patch with --move. Checking moveNeed() as well as the code keeps me from dereferencing an empty optional. Every other refusal still goes through refused. The session's own refusal also covers the case where no move is possible, such as an image extended by something else. The argument parser that supplies the flag needs changing too, and the header comment should describe the new flag.

On success, and in the storage() summary, I append rooms::MovedText(tileTableOffset) when it is non-empty. The descriptor's offset probably points into the expansion area after a move, so both outputs can report the new place. Tests should cover three cases. A grown map without --move should exit with the --move message and leave the image untouched. With --move it should patch and mention the move. A map that fits should print no moved text.